The beam-forming code does too much in one call. A single entry forms the beams, then also resets the profile histories when settings change, runs profile point detection, and moves the displayed beams into place. Beam forming therefore depends on the detection code, and the per-ping order is hidden inside it instead of being visible in the ping pipeline. Beam forming should only form the working beams, and the pipeline should own the full per-ping sequence. Results must stay the same. Some bare numbers, such as the head serials with their own gain stage and the Profile display type, should also get names.

Today FormBeams in this file does the whole per-ping job. It works out the used sample count and checks whether AvgFilterIndex, ProfilePointDetection or ProfilePointFilter differ from the remembered values. If any does, it stores the new values and calls ResetProfileState. It then computes steering weights and the TVG table, scales the element samples, and forms the beam image, averaging when AvgFilter is 1. After that it runs RunProfilePointDetection when ProfilePointDetection is 1, and ends with ShiftToDisplayedBeams. That is why this file includes profile_detection.h and profile_state.h. Beam forming knows about detection, and the pipeline cannot see the order of steps.

I plan to cut the function down so it stops right after FormBeamImageOf, and to rename it FormWorkingBeams. The new name says what it leaves behind: the displayed beams plus the margins on either side, still at their working rows. Detection has to read the beams before the shift, because it uses those rows. So the shift cannot stay at the end of the forming call if detection moves out. ShiftToDisplayedBeams is already a separate function here, so the pipeline's FormBeams can call forming, then detection, then the shift, in that order. The pipeline side gets the profile_detection.h include, and the header comment points readers to that FormBeams as the place where the sequence lives.

For the settings check I see two options. I could move it into the pipeline as it is, or keep the bookkeeping near BeamFormingState and let the caller decide what a change means. I prefer a small TakeProfileSettingsChange. It compares the three values, stores the new ones, and returns whether anything changed. The caller then runs ResetProfileState, so this file no longer needs profile_state.h. The "true on the first call" behaviour follows from the Previous* fields starting out different from real settings. That depends on how those fields are initialised, so I need to check it. Ordering also needs a look. The reset used to happen before the beams were formed. The pipeline should keep it ahead of detection, and ideally ahead of forming too, in case the averaging history is part of what gets reset.

While I am in here I will tidy up the constants. The three serials 8897, 8930 and 8957 become a named array with a comment explaining that these heads have their own gain stage. The TVG base test becomes a std::find over that array, so the base is 26 dB for them and Gain + 6 for every other head. The local kProfileDisplayType of 3 is replaced by the shared kProfileMode in RollCorrectionApplies. I need to confirm that kProfileMode exists with the value 3 and is reachable through one of the includes. core/units.h is probably where the shared constants come from. I also drop kPi, but first I must check that nothing left in this file uses it, or that a shared definition is visible instead.

There are other callers to update. Any existing call to FormBeams from outside, such as tests or tools, now has to go through the pipeline's FormBeams. A caller that calls FormWorkingBeams directly would otherwise skip detection and the shift without noticing. std::find needs <algorithm> and the array needs <array>, so I have to make sure both are included.

Tests should check that the pipeline's FormBeams gives the same BeamImage and profile results as before for a fixed input. They should cover ProfilePointDetection both on and off, and AvgFilter both on and off. They should confirm that changing any one of the three settings resets the profile state exactly once, and that calling again with no change does not reset it. Finally, they should check the TVG base for one of the listed serials against an unlisted one.